The flash note that confirms an action, such as setting the game clock, always wraps, even when the window has plenty of room for the text on one line. It is also created and placed on windows that are not yet shown. Short notes should sit on a single line and wrap to the window's width only when they are too long. Nothing should happen while the window is hidden.

Right now noteOf turns word wrap on once, when it creates the label. show then caps the maximum width at the window width less 8, with a floor of 40, and calls adjustSize. A QLabel with word wrap on picks its own narrow wrapped width, so even a short message breaks onto several lines. I will measure first: turn word wrap off, lift the maximum width to QWIDGETSIZE_MAX, and call adjustSize. If the note comes out wider than the room, I turn wrap on, fix the width at the room, and adjust again. Otherwise I reset the minimum width to 0, because a fixed width left over from an earlier long note would still hold. The label is reused, so setting wrap on every call matters. The existing logic that places the note below or above the anchor stays as it is.

I also return early when the window is not visible, and the header comment says so. Because of that, tests that expect a note have to show their window first (form 06 setClock, form 09 alarmOnAChosenShip). The test helper should then check isVisible instead of isVisibleTo. A screenshot of the note after the clock is set would pin down the single-line layout.